Ranking a spoken clip against a set of phone-string candidates should work in two rounds. Some candidates are only refinements of others (they list which first-round candidates they refine). Today nothing guarantees that such refinements are aligned only when they matter. Aligning is costly, so a refinement should be aligned only if it refines at least one of the best three of the first round; refinements of weaker candidates should be skipped. Every first-round candidate must still be aligned, the result must stay ordered best first, and the best first-round candidate must still come out on top.

SpeechEngine::rank takes a clip, a list of SpokenCandidate entries (phones, a prior, and a list of the indices a candidate refines), a result limit and a large numeric bound. I still need to check how rank treats candidates with a non-empty refines list now. Probably it aligns every one, or treats them like any other candidate. In either case the cost grows with the number of refinements, even when they refine candidates the first round has already ruled out. The rule I want is simple: align the first round (empty refines list), take its best three, then align only those second-round candidates that name at least one of those three.

I'll keep the selection inside rank instead of asking callers to prune the list themselves. Only rank knows the first-round result, and the refines indices already encode the relationship. A candidate that refines several entries qualifies if any one of them is in the best three, not all of them. The returned order must stay non-increasing by score across both rounds together.

The test needs a clip that every candidate can be aligned to. I'll use silence with a harmonic buzz on a 120 Hz fundamental between samples 3200 and 12800. Priors of 0, 1e6, 2e6 and so on force the first-round order no matter what the acoustics say, so 0, 1 and 2 are the best three. The refinements cover the cases that matter. Index 5 refines 1 and must be aligned. Index 6 refines only the fourth and must not be. Index 7 refines the fifth and the third, so it must be aligned because one match is enough. Index 8 refines only the fourth and fifth and must not be. The limit is candidates.size() + 1 so truncation cannot hide anything. The test also asserts that all five first-round indices appear, that index 0 comes first, and that scores are non-increasing.

The test collects the returned indices in a std::set, so the file needs the <set> include. It skips when the speech model is missing, like the other tests.